A damaged MIDI file, or one that runs past the event ceiling, loads only partly, and nobody is told. The program has no way to find out, and the user can save the chain straight back over its source, which silently shortens that file. The console should report every load that fails or reads only part of its file, naming the file. A system variable should tell the program about a partial load. Saving a partly loaded chain over the file it came from should be refused, while saving it to any other file still works.

The variable table now holds 32 system variables in slots 1 through 32. Compiled programs put their declared variables and constants right after those. In the example program's expected table, N sits in slot 33, the constants 1 and 3 in 34 and 35, the string "n=" in 36 and the final constant 1 in 37, for a count of 37. The interpreter has no way to tell a program that the last LOADFILE or FOREACHFILE step read only part of its file.

I want to add a system variable, PartialLoad, that the program can read. System variables take the first slots, so adding one moves every later slot up by one. I would rather do that than set up a separate channel for load status, because that keeps PartialLoad readable with DISPLAY and LET like any other system name. So in this compile test the row operands move from 33–37 to 34–38, and the count goes from 37 to 38. I'll add a comment saying that declared entries come after the 33 system variables, so the numbers don't look arbitrary.

Elsewhere, I'll replace the hard-coded 32 in the variable table test with the exported system-variable count. I'll also look up PartialLoad through a named slot constant instead of a literal number. The chain header needs to record which file it was cut from. That record has to survive recovery, and the writer has to refuse that file under any name that reaches it, including a symlink, before any overwrite question is asked. The tests should check the shifted slots here, that the console messages name the file, that PartialLoad reads 1 or 0, and that the source file is left unchanged.